Several places in the code each carry their own copy of the same small path-text routines: cleaning a path lexically, dropping trailing slashes, joining a folder and a name, and ensuring a trailing slash. The copies can drift apart, so dropped files, shell folders and command-line arguments could end up with differently shaped paths. One shared set of path-text helpers is wanted, so every caller gets the same behaviour.

The list drag code has a private CleanPath in its anonymous namespace. It takes std::filesystem's lexically_normal and then strips trailing '/' down to a single character. The shell namespace's NormalPath, the command-line AbsoluteArgument, and the dropped-files loop each repeat that same trailing-slash loop. The shell namespace also keeps its own Join, which puts no double slash after "/". I'm moving these onto a platform-level path_text header and pulling CleanPath out of this file. The includes change to match: the file_operations include and <filesystem> go, and path_text comes in. The callers that used file_operations for JoinPath and similar helpers probably now get them from path_text as well. I still need to check that nothing left in those files needs file_operations.

A shared CleanPath has to keep the exact behaviour of the local copy. "/" stays "/", a trailing slash is dropped, and "." and ".." parts are resolved. NormalPath should still return an empty string for paths that are not absolute. Tests should pin down "/", "/a//b/", "a/./b/..", the empty string, and a join onto the root folder.